In the Laws worked lines, once answers are revealed, a product of three large values (for example three 15-digit entries) that passes a Single's range still shows "?". That reads like an answer that is still hidden. The real value should appear instead. "?" should stay only while answers are hidden or where a divisor is zero.

Today answerText takes an optional float. While answers are hidden, or when there is no value, it returns "?". Otherwise it runs checked::numberText inside vb::skip, starting from a "?" fallback. lawValue returns nullopt whenever toSingle throws, so an overflowing product turns into "?" just as a zero divisor does. I am widening lawValue to optional<double>. When the Single conversion fails but the worked Double is finite and larger in magnitude than float max, it returns that Double. A zero divisor still yields nullopt.

I am not patching in a special string at the call sites. answerText should take the double and format it through resultTextOfDouble, which I am adding. It writes a Single-sized value the way FormatNumber does, and a larger value in the same result form using the Double's digits. That lets the vb::skip fallback go.

The Laws test needs rewriting for sub-topics 0 and 2. Before reveal, the product text must not appear. After reveal, the product must read "9.99999960973312E+44", with no "?" and no "inf". The sums must read "3.00000002808218E+15".